The breed-page code does not read everything from the catalog table. The part loader hard-codes a breed prefix for page indices 0 and 1, and each file keeps its own rect conversion. Adding a breed page means hunting these down. All of it should come from the catalog. The page member is also vaguely named `entry`.

BreedCanvas holds a pointer named `entry` to the catalog::BreedPage it was built from, and page() dereferences it. BreedPageWidget holds a reference with the same name. "Entry" says nothing about what it points to, and the same concept is drifting elsewhere. LoadPipeline::LoadPartPicture maps page index to "dane" or "rb" by hand. The canvas and page widget each define a private toQRect. I want one source of truth. The loader should scan catalog::BreedPages and take the prefix from the row whose pageIndex matches, converting it with fromAnsi. On an index that matches no row, the prefix stays as the last breed page left it. Both local toQRect helpers go in favour of a shared catalog::toQRect. In the canvas, scaling still goes through scaledRect.

In this header the change is only the rename to `pageRow`, in the member and in page(). I do the same in BreedPageWidget and in both constructors' initialiser lists. This is purely mechanical, with no change in behaviour. Tests should check three things. Each catalog page index yields its table prefix. A non-breed index leaves the prefix unchanged. Canvas item rects still equal the scaled design rects, and page() still returns the page that was passed in.